Two things about batch runs need to hold. First, when the forced recorder initialisation setting (BatchForcedInitCDR) is on, the batch must use the recorder of the row the user selected in the device table, whether that is the first recorder or the second. Today we have nothing confirming the second recorder is honoured. Second, when a caller runs "/B job /X" without a display, what the batch's words answer, such as a DIR listing, should reach standard output. Otherwise a script driving the program headless cannot read the results and only sees an exit code.

The existing test for batch preparation checks that forced init and the selected row are followed in general. It does not check which recorder INITCDR actually opens when the second recorder row is selected. Before the batch starts, the free recorders are locked, and locking opens them too. So the log holds several "Recorder opened" lines, and a naive check could pass by matching the wrong one. What identifies INITCDR's recorder is that it is the last recorder opened before the "Batch started" line. I probably need to confirm that the batch runner takes its address from the selection rather than from a fixed first recorder row.

The test I want selects exactly one row in the device list, for row 0 and then row 1, and asserts first that each row is a DEVCLASS_RECORDER. It clears the log box and runs a trivial batch through RunBatchFile with forced init, expecting a nonzero result. It then builds the " at host:target:lun" suffix from that row's tagKelnDeviceInfo_t and scans the log lines up to "Batch started", keeping the last "Recorder opened" line. That line must end with the selected row's address. SCOPED_TRACE on the row and a dump of all log lines on failure keep a miss readable. Matching on the address suffix avoids depending on any other wording in the opened line.

The headless case is separate. Under the offscreen platform, "/B job /X" has no visible log window, so the answers of information words only exist in the list box unless they are also written somewhere a caller can read. Standard output is where a script reads, and standard error is already used for failures and usage. The log lines should therefore also go to standard output when running headless. This probably needs a look at where the log bar appends lines, so the echo happens once per line and does not duplicate into standard error.

For that test I need a batch that produces a recognisable answer: NEWVOL, NEWTRK, MKDIR Inner, DIR, then CLOSEVOL. The DIR listing should then contain "Inner\" for the folder. I capture standard output around InitInstance, since with /B and /X the whole run happens there. I then expect the recorded exit codes to be exactly a single 0, and the captured text to contain "Inner\".

Edge cases are mostly about ordering. Clearing the box per iteration stops the row 0 run from satisfying row 1. Stopping the scan at "Batch started" keeps recorders opened later in the batch from counting. Both tests end with ExitInstance so settings and devices are released between runs.